When the drive's stop goes unanswered or the serial line hangs up, the main loop can fall asleep until the next whole second, or indefinitely, if nothing else is pending. Retrying an unconfirmed drive stop and reopening a dropped serial line therefore happen late, or only when a client happens to send something. Idle waiting should end in time for a stop retry to go out about every 100 ms and a reopen about every 250 ms. Tracking must also not wait on sockets while the camera channel's selection is unknown.

Today waitForNextPass returns at once when command bytes came in, when idle work changed anything in IdleWorkState, or when quit is requested. While tracking, it also returns when cameraSelected is 0 or the ring has bytes. Otherwise it blocks in platform::waitForWork, until the next second if idleTimeoutArmed() is true or with no timeout at all. The drive watch now retries an unconfirmed stop 100 ms after its last attempt, and the serial line watch reopens a hung-up line every 250 ms. A one-second or unbounded wait would starve both, so they need their own deadlines in the timeout.

I keep the existing timeout and shorten it with a small helper that takes the smallest non-negative value, where -1 means nothing waits. The inputs are msUntilSerialReopen() and msUntilStopRetry(). I only count the stop retry while the line is up. retryUnconfirmedStop skips itself while serialLineDown is set, and a zero timeout there would make the loop spin uselessly. The two new flags, driveStopUnconfirmed and serialLineDown, also go into IdleWorkState. Then a pass that sets or clears either one counts as idle work acting and does not sleep on stale deadlines.

cameraSelected can now be -1 (unknown), for example after a reopen. The old test for == 0 would let tracking block even though its next step is to select the camera channel, so the test becomes != 1. A test should pin down several things. With an unconfirmed stop and the line up, the wait ends within about 100 ms of the last attempt. With the line down, the stop retry does not bound it; the reopen deadline does. With neither pending, the timeout is unchanged. Tracking with cameraSelected of -1 returns without waiting.